The compression routine promises to return false when memory is short, but the setup of its pieces allocates in ways that can throw, so an out-of-memory condition can escape as an exception instead of a false result. That matters because the library's public calls are moving to never letting exceptions out. The raw-deflate scan that finds a stream's last block should also release its zlib state on every exit path. Finally, there are two entry points, a single-piece one and a cut-into-pieces one. Keep only the piece-cutting entry point, with none or more cuts, and document it once.

Today ZlibCompressInPieces builds `bounds` with a braced initializer, pushes one entry per cut, and later constructs `pieces(count)` as a plain vector. Each of these allocations can throw std::bad_alloc. The header says the function returns false when memory is short, and the worker-thread section already sits inside a try. The vector setup before it does not, so a short-memory failure there leaks out as an exception. The public library code around it is becoming noexcept and catches through a guard. Still, this compressor should keep its own promise and not rely on callers catching.

My fix is to do all the vector sizing first, inside one try. I reserve `bounds` for `cuts.size() + 2`: the leading zero, every cut, and probably the final `size` bound that is pushed later. I resize `pieces` to `cuts.size() + 1`, which should equal `count` once the cuts are validated. After that the push_backs cannot reallocate. I could instead wrap the whole body in a try, but the reserve makes the later code provably non-throwing. Validation still runs after the reservation. A cut that is not strictly ascending, or that is at or beyond `size`, still returns false, and so does any piece longer than kMaxPiece. The only cost is allocating before rejecting bad input.

FindLastBlock calls inflateInit2 with -15 and ends the stream by hand just before its final return. That works only while every path reaches that line. I'll put the z_stream in a small scoped holder that calls inflateEnd only if init succeeded, and make it non-copyable. With that, any early return or later edit cannot leak the inflate state. The function keeps a local reference named `s` so its body stays unchanged.

ZlibCompress was only a forwarder passing `{}` as cuts. I'll remove it and merge its comment into the one remaining declaration, saying that no cuts means one piece. Every caller of ZlibCompress still needs a look so it passes an empty cut list. Tests should check that empty cuts still produce a valid zlib stream that inflates back to the input. They should also check that unordered cuts, a cut equal to `size`, and a zero cut all return false without throwing.